The help examples for vemrak2 have no entry for the convert command, so users asking for its examples get nothing. The plot examples also never show the pseudosection view. Both should have ready-to-copy invocations so users can find these features without reading the source.

Examples() returns a static map from command name to a block of example invocations. Today it has entries like "check" and "plot", but nothing under "convert". The plot entry only shows PNG and SVG output. The map is probably consulted when help is printed for a subcommand, so any command missing from it simply shows no examples. I am adding a "convert" key with three lines. One turns a .shm scheme into .swi. One turns .swi into .ohm. One uses --positions with a line CSV and sequence CSVs, writing into a directory. I am also adding a third plot line using --pseudosection.

I keep the map literal and its existing style, with adjacent string literals joined by "\n", rather than building examples elsewhere. Keys must match the subcommand names exactly for lookup to work. I still need to check that convert and --pseudosection really exist with those spellings and argument orders. A test should confirm that Examples().at("convert") exists and that every key matches a registered subcommand.